The MHT archive we write for a page gives every part a file: address that spells out the absolute path of the file on the machine where the archive was made. Browsers resolve no file: address inside an archive, so the page opens without its style sheets, images and scripts. The archive also exposes the folder layout of the maker's machine. Each part, including the page itself and the snapshot location, should instead go by its path inside the page's folder under a fixed web origin. That path should be spelled the way a browser resolves the page's own relative references.

Right now every part's Content-Location comes from `FileUrl`. It returns "file://" followed by the whole path of the file, percent-encoded with only "/" kept. The root HTML part, each packed style sheet, image or script, and the message's Snapshot-Content-Location header all get that form. The result names the absolute folder the page sits in. A browser reading the archive also never matches a file: part against the relative references in the HTML, so nothing resolves.

The need has two sides, and one addressing scheme answers both. I want a part's address to be exactly what a browser produces when it resolves the page's relative reference against the page's own address. I also want no trace of the local filesystem in it. So I address each file by its path relative to the page's folder, placed under one fixed web origin held in a single constant, and the page itself sits at the top of that origin. References are already only packed when they stay inside `root`, so the relative path never climbs out with "..". I use `generic_string` so the separators are always "/".

I considered other ways. Rewriting the HTML to point at cid: addresses would mean editing the page's bytes, and the archive is meant to hold them untouched. Keeping file: and making it relative is not a valid address form. A fixed origin plus a relative path is the smallest step, and it leaves the page exactly as it is.

Escaping is the subtle part. If I escape more than a browser does, the lookup string won't match. Today's encoder keeps only "/", which would turn characters like "(" or "&" into escapes that a browser leaves alone in a path. I widen the kept set to "/", the sub-delimiters, ":", "@", "[", "]", "^" and "|", and let everything else be escaped. A folder like "trip #1.files" must come out as "trip%20%231.files": the space and "#" are escaped, since "#" would otherwise start a fragment. Non-ASCII bytes are probably escaped by `PercentEncode` as before. I should confirm that, and also that `lexically_relative` sees `path` and `root` in the same form, since no canonicalisation happens here.

`AddPart` now needs `root`, so both call sites pass it: the root page in `BuildMessage` and the recursive packing in `PackReferences`. I compute the address once and reuse it for the raw header value. The raw write stays, because GMime would otherwise fold a long address into encoded words. The snapshot header uses the page's archive address too. The header comment on `BuildArchive` has to stop promising a file: address and say what the address now is.

The test should stop rebuilding expected addresses from canonical paths. It should list them literally: the page at the top of the origin, and each packed file with the escaped folder name. It should check that `order[0]` is the page and that each part's bytes match the file on disk. It should also assert that "file:" appears nowhere in the archive and that the temporary directory's name does not either, which pins the point that the archive carries nothing of the machine it was made on.